The workspace command mishandles files that already exist. It rejects a settings file whose DBPath, SysUser or WorkgroupPassword is empty, even though the programs start fine with those empty. When it keeps a settings file, it still builds a new workgroup file with the command-line account rather than the account the file names, so logon can fail. A directory or a dangling link at the settings name is not clearly reported. Runs made at the same time can disturb each other's half-built database. An existing empty or foreign database is silently kept. Each case should either work or be named plainly.

Today createWorkspace tries IniFile::create for the settings file. On EEXIST it reads the existing file and demands a non-empty value for every key it would have written. That means SysPath, DBPath and the rest of that list, including SysUser and WorkgroupPassword. The demand is too strict. An empty DBPath means the database is DBName in the program folder, an empty SysUser is just an empty user, and an empty WorkgroupPassword matches an account created with an empty password. Only SysPath, DBName and WorkgroupUser are needed for any start to get anywhere. So I want a fixed RequiredKeys list, and a message that says which of those three is missing and offers both remedies: fill it in, or remove the file to get the demo values.

Before reading keys I want to say what actually stands at the name. I'll stat it. If stat fails with ENOENT but lstat sees a symbolic link, I'll name the link and its target. A directory gets the EISDIR text, and anything else that is not a regular file gets the PrivateFile wording. Only then do I hand it to IniFile. All of this goes into a settingsProblem helper that returns an empty string when the file is usable, because the settings file is the user's and is never rewritten here.

When the file is kept, a workgroup file created in the same run must hold the account the settings name. So I'll take WorkgroupUser and WorkgroupPassword from the kept file instead of from options, and pass those to Workgroup::setAccount. I'll also set a new settingsKept flag on Workspace. That lets zel-admin warn that --user was not applied, since options.sysUser is then not written anywhere. The header comment for createWorkspace needs to say this.

The database path has two weaknesses. The partial file is built at databaseFile plus ".new", right beside the real one, and each run first removes whatever stands there. Two runs at once can therefore delete each other's work. A rename then places the file. The better approach is to build in a QTemporaryDir of the run's own. After closing, I check that no non-empty -wal remains, because closing the last connection should fold the log into the file. Then I read the bytes and let PrivateFile::create place them only where nothing stands. If that returns EEXIST, another run finished first and its database is taken as the result. A killed or failing run then leaves nothing at the name, never a file without tables. This also replaces the local createPrivateFile, since PrivateFile already handles owner-only creation.

Second, an existing database is never looked at. I'll open it with openUnchecked and call checkSchema, which has to move from private to public on Database. If it reports an error, the user is told the file is kept but unusable and should be moved aside. A Locked result, meaning another program holds it exclusively, counts as in use and is kept without complaint. This check runs after creation too, so a freshly named database is verified the same way.

Tests should pin down several cases. Settings with only the optional keys empty are kept. Each missing required key is named. A directory, a non-regular file and a dangling link are each described as what they are. A kept file makes zel-admin report that --user was not applied. Concurrent workspace runs all end with a database that has its tables. A failed build leaves no database at the name. An empty or foreign database is named rather than kept silently.